Prize amounts are still handled as binary floating-point numbers, so an amount typed or imported as German text ("1.234,56", "0,125") can come out a cent off when shown, stored or compared. The quota code is moving to whole cents. It needs a way to read a decimal-comma amount as an exact number of cents and to print cents back as grouped German money text. Extra decimals should round half away from zero. Absurdly large amounts should be refused rather than overflow.

The formatting unit can read a decimal-comma number only through ParseGermanDecimal, which returns a double. Multiplying that by 100 and rounding is exactly the trap the quota code is trying to leave behind: many decimal fractions have no exact binary form, so a rounding half can land on either side. I want a cents reader that works on the digits themselves. I still use ParseGermanDecimal first as the grammar check for blanks, sign, digits and comma, and it decides whether there is a number at all. Once it accepts the text, I walk the same characters again. That walk probably never runs past the end, since a digit must follow the sign.

I skip leading zeros before counting whole digits. Then "000012" is not refused, while more than 12 significant whole digits (a trillion euros or more) gives nullopt, and whole times 100 cannot overflow an int64. Only the first two decimals count. The third decides rounding, up at '5' or higher, and any later digits are ignored. Because the rounding applies to the magnitude before the sign, negatives round away from zero too. Missing decimals are padded, so "12" and "12,5" give 1200 and 1250.

FormatCents builds on GroupDigits. It takes the magnitude through unsigned arithmetic so that the most negative int64 still formats, and it always writes two decimals. Callers that used float amounts and the old ToCents still need switching. Tests should pin "0,125" to 13, "-0,125" to -13, 13 significant digits to nullopt, leading zeros accepted, 6795135520 to "67.951.355,20" and -300 to "-3,00".